The GEMM front-end reports argument errors to `xerbla_` with a name length that each caller types in by hand: 6 for the gemm routine names and 7 for the gemm3m ones. If a routine name ever changes length, the error handler gets a wrong length and prints a truncated or padded name. The explicit instantiations for the three machine specs also restate the full front-end parameter list in a separate macro, which can drift from the real signature. The length reported to `xerbla_` should always match the actual name, and the instantiations should follow the declared signature automatically.

Right now `detail::gemm_front` takes the routine name and a separate `std::size_t name_length`, and passes both to `xerbla_` when `gemm_argument_error` returns a nonzero `info`. The two public entry points, `gemm` and `gemm3m`, pass `detail::gemm_name<TC>` with 6 and `detail::gemm3m_name<TC>` with 7. Those numbers are counted by hand and sit apart from the name constants. The compiler cannot check them, and nothing ties them to the strings they describe. The explicit instantiation macro `ZINTU_GEMM_FRONT_END_INSTANCES` has the same weakness: it uses `ZINTU_GEMM_FRONT_END_ARGS(T)` to list all thirteen parameter types again by hand, so any signature change has to be copied there too.

For the length, I'll drop the parameter and compute it inside `gemm_front` with `std::strlen(name)` at the single `xerbla_` call. That places the length next to the only use and makes a mismatch impossible. I could make the names `constexpr` arrays and take `sizeof - 1` through a template parameter. But that ties `gemm_front` to the storage form of the name constants, and it saves nothing on a path that only runs on bad input. strlen costs nothing that matters on an error path. This depends on `gemm_name` and `gemm3m_name` being NUL-terminated C strings with no trailing padding meant to count toward the length. I need to confirm that where they are defined. If one is padded to a fixed width on purpose, strlen would change what `xerbla_` sees. Header-wise, `<cstring>` replaces `<cstddef>`, which was there only for `std::size_t` in the old signature.

For the instantiations, I'll name each explicit instance through a function-type alias, `gemm_front_end_t<T>`, instead of spelling out the argument list. That keeps one description of the front-end signature. The alias has to exist and match the `gemm`/`gemm3m` signature with `I = int` and `TA = TB = TC = T`. It probably belongs in `gemm_frontend.h` next to the public declarations, and I need to check that it is there or add it. Once `ZINTU_GEMM_FRONT_END_ARGS` is gone, any translation unit that still uses it will fail to build, so I'll search for other uses. The instantiations still cover the same three specs: `generic_aarch64_machine_spec`, `tevane_m4_machine_spec` and `braxen_machine_spec`.

The early exit for `*m == 0 || *n == 0` and the argument checks themselves do not change. Only the error-reporting call and the signature of `gemm_front` change. `gemm_front` is internal to `detail`, so callers outside this header should not be affected, but any other direct caller would need its length argument removed.

A test should call each entry point with an invalid argument, for example a bad `transa`, and capture what `xerbla_` receives. It should check that the name and the length match the full routine name for both the gemm and gemm3m families and for every element type. A build check that all three spec instances still link covers the macro side.